The congregation "Meetings" report prints only the meeting block. It leaves out the attendance record of the two meetings, so users have to print the record page separately. The report should carry the attendance title and both meetings' tables right after the meeting block. A table that does not fit on the current page should move whole to the next page and not run past the foot.

Today, when args_.mode is CongregationMode::Meetings, the report starts page 0, calls drawMeetingBlock with starting line 2 and returns. Nothing follows the block. drawMeetingBlock returns an int, which I take to be the next free line, so I can pass that value plus one as a blank-line gap into a new private helper. The helper draws the attendance title through the shared reports/attendance_page.h helpers. It then loops over the two meetings. Before each table it checks whether line + kAttendanceTableLines would go past page_.linesPerPage. If it would, it calls startPage(pageIndex_ + 1, false) and resets line to 2, the same top line the meeting block starts on. I reuse drawAttendanceTitle and drawAttendanceTable so this report and the standalone attendance record page print the same thing.

The page-break check makes pagesDrawn grow when it triggers, so the page count has to follow. The test should render the report and drawAttendanceRecordPage for one small congregation. For both it should expect a single page and every text above the page foot. It should also expect the heading once, the service-year caption twice, and "Συναθροίσεων" four times.